On Windows, loading the SAP shared library is meant to skip the working directory, because PRTG's working directory is not where the library lives and a library sitting there should not run inside the sensor. Under Wine, clearing the DLL search directory with an empty string does not remove the working directory from the search the way it does on Windows, so the protection does not hold there. The working directory should be left out of the DLL search on Wine as well, with the library still found beside the program and through the normal search order.

Right now `LoadSharedLibrary` on Windows calls `SetDllDirectoryA("")`. On Windows that takes the working directory out of the DLL search order. Wine, however, keeps the working directory for an empty string, so there the call does nothing useful. On the other side of the `#if`, the non-Windows branch already works out the program's folder with `ProgramFolder`, which reads `/proc/self/exe`, keeps everything up to and including the last '/', and returns empty if anything goes wrong. That helper is compiled only when `_WIN32` is not defined.

My fix is to give `SetDllDirectoryA` a real folder, namely the program's own folder. A DLL directory takes the working directory's place in the search, on Windows and under Wine alike. The application folder is searched first anyway, so naming it again changes nothing else in the order. I could look for some other harmless directory, but the program's folder is the one that adds no new place to search, and the logic for finding it already exists. So I make `ProgramFolder` cross-platform. On Windows it calls `GetModuleFileNameA(nullptr, …)`, and a result of 0 or of at least the buffer size counts as failure, which also covers truncation. The separator becomes '\\' on Windows and stays '/' elsewhere, and I rename `slash` to `last` because it is no longer always a slash. The `FixedText<kLibraryPathCapacity>` and the call to `ProgramFolder` move above the `#if` so both branches share them.

One edge case: if the folder cannot be determined, `path` is empty and `SetDllDirectoryA("")` runs exactly as it does now, so nothing gets worse. Paths that use '/' on Windows are not expected from `GetModuleFileNameA`. A test should check that on Windows the folder ends with a backslash and matches the executable's directory, that a library placed only in the working directory is not loaded, and that a library beside the executable still is. Ideally those checks also run under Wine.